The rename plan treats every byte of 0x80 or above as the lead byte of a two-byte character. That holds for GBK (code page 936) but not for other multibyte or single-byte code pages. On such a system, line splitting and the search for the directory's last backslash can go wrong: a real backslash or CR LF gets skipped as the second half of a pair. The plan should follow the lead bytes of the code page the text is actually in.

Today FormRenamePlan takes only the list text and the base name. TakeLines scans lines with a LineScanner built from the text alone, and the directory comes from LastBackslashPos on the first line. Both lean on IsLeadByte, which is a constexpr test for byte >= 0x80. That hard-codes GBK. Under code page 1252 no byte leads anything. Under 932 only some high bytes lead. A backslash or CR that follows a non-lead high byte is wrongly hidden as a trail byte, which breaks lines and cuts the wrong directory.

I don't want to swap in a different global rule or query the system code page deep inside the text functions. Instead I'll pass a LeadBytes description in from the caller. The text rules stay pure and testable, and the same path text can be read under any code page. So FormRenamePlan, PlanBuilder::Form and TakeLines each gain a const LeadBytes& parameter. Form forwards it both to the line scanner and to LastBackslashPos. LineScanner keeps its own copy, so a temporary passed in can't dangle. IsLeadByte goes away, so its other users have to move over too: SplitLines, CharLength, and the directory helper in the app. Callers of FormRenamePlan will need a look to supply the right table.

The run-parity argument for a CR found by memchr still holds if "high byte" becomes "lead byte": a non-lead byte before the run is either a full character or a trail byte. Tests should check plans under 936, 1252 and 932. The fuzz target's reference model should take its lead test from the same code page on each pass, so that splits and backslash positions agree across all three.